Several source files have lines longer than the project's formatting column limit, so running the formatter would rewrite them and produce noise in unrelated changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In the `TextObjectInfo` struct, the per-string members `texts`, `rawCodes`, `metrics` and `deltas` each carry a trailing comment, and the comments are aligned to one column. The `rawCodes` line, with its type, name and comment "per string, 0-terminated, as long as its text", runs past the column limit. The formatter resolves this by breaking after the type, putting `rawCodes` and its comment on a continuation line. The comments on `texts`, `metrics` and `deltas` then sit at a narrower column. The same overlong-line pattern shows up elsewhere, in function signatures, `CallHost` calls, conditions and block comments, so I am reformatting all of them together rather than only this struct.

I could shorten the comment or move it above the member to avoid the awkward break. But any hand layout that differs from the formatter would be undone on the next run, so I am taking the formatter's result exactly. No identifiers, types, member order or expressions change, so layout and readers of `TextObjectInfo` need no edits. The checks are that everything still builds and that running the formatter again over these files is a no-op.